Reading or writing a volume file through the file channel is slow. Block channels move data in 4 KiB chunks, and the stream's default buffer is about that size, so almost every chunk costs a system call. Volume I/O should need far fewer system calls.

The path constructor of CFileChannelBase opens the file with std::fopen, in "rb" or "wb" mode depending on the direction flags, and then leaves the stream's buffering at the library default. Block channels above it read and write 4 KiB chunks. When the stream's own buffer is also about 4 KiB, each chunk fills or drains that buffer, so a volume file costs one read or write call per chunk. Shrinking the chunk size would make this worse. Changing the chunk size probably affects the block format, so I leave it alone and fix the buffering at the stream: a fully buffered 256 KiB buffer set with setvbuf, allocated by the library.

setvbuf only works on a stream that has not been read from or written to yet. It is also the first thing I run after fopen. A failed open leaves m_file null, so the helper must do nothing when the stream is null. The constructor that takes a ready-made FILE* cannot know whether that stream was already used. So I make useLargeBuffer a public static helper, documented as being for untouched streams. Callers that open their own FILE* can call it before handing the stream over. Callers of that constructor still need a look to see where this applies. A test should check that a volume written and read back through the channel is byte-identical, and that calling the helper on a null stream is harmless.